Opening a project is currently a no-op, and saving has nowhere to record which project file is current or what it held when last opened or saved. Projects need to be opened, saved and detected as changed, so the app must keep that record centrally.

Right now App holds the solution path, the photo slots, the document references and the forms, but nothing about the project file itself. The project loader's openProject does nothing. The new loader and save code both need one shared place for the current file and a snapshot of what it held. The loader needs to fill that place after a successful open, and the saver needs to fill it after writing.

I could hand that state between loader and saver as arguments. But autosave and the close prompt probably need it too, so I am keeping it as a member of App, next to m_documents. It gets the same pair of accessors: a mutable projectState() and a const one. It is declared after m_documents and before the forms vector. The type lives in project/projectstate.h, which App's header now includes. Tests should check that a freshly made App starts with an empty project state. They should also check that opening and then saving update it consistently.